When the copy to a medium prints the summary form, the caller has no way to learn whether the form was actually produced. The generate command needs that answer so it can report honestly whether the summary file was written. Today it can only guess.

MediaOutput's Summary callback returns void today. It prints the ImprimoResumen form with the dialog's values and the folder text. It reports its own failures, and the copy goes on whatever happens. Because nothing comes back, the generate command currently hands `&resumenEscrito` into GenerationSteps::summary so the outcome reaches it through a side channel. I want the callback itself to return a bool telling whether the form was made. Then GenerateCommand can wrap the printer in a lambda that stores the result in resumenEscrito and returns it, and the pointer argument goes away.

The copy must still not depend on this value. The comment has to keep saying that failures are reported inside and that copying continues. Otherwise a false return might be read as a reason to stop.

Every producer of a Summary has to change with it, GenerationSteps::summary above all, and probably any test doubles. Those doubles need a return value now.

A test should pin down that resumenEscrito is true only when the PDF write succeeds, and that the medium copy finishes either way.